The unit tests repeat checks that other tests already own. In the conversion dialog test, the size fields being enabled by the boxes and the percentage-for-both-sides case are covered by the dialogs_e2e test. The suite should be trimmed so each behaviour is checked in one place, keeping it faster to run and easier to maintain.

Right now ConversionDialogLinksItsFields does several things. It checks that requestedSize is {0, 0} before the resize box is ticked. It checks that ticking the box enables keepAspectBox and sizeRow and yields {-100, -100}. It then types "50%" into the width and expects the height to mirror it, giving {-50, -50}. Finally it types "800" and expects {800, 0}. The enabling and the percentage mirroring are what the dialogs_e2e test exercises, so here they are duplicates. The pixel case is different: it leaves the other side to the aspect ratio, and that stays this test's own job. I still need to confirm that dialogs_e2e really asserts both the enabling and the mirrored percentage before I drop them.

I keep the setup steps: checking resizeBox, sending CMD_CONVERT_RESIZE, and checking keepAspectBox, because the 800 case depends on that state. The assertions that the fields start disabled stay too. In place of the dropped checks I add a short comment that points to dialogs_e2e, so nobody adds them back. The other test files get the same treatment: merging or removing checks that another test already owns.